The combined "clean all" totals sometimes hand browser data to the junk clean. If a browser is unticked, junk items inside its data count as junk and would be cleaned. The same happens once the browser engine is busy or its clean has removed items. Data the browser scan found should stay the browser's until the next browser scan, and should never be counted or cleaned as junk.

Today `CleanAll::combined()` learns which paths belong to the browser from `finishedResult(Browser)`. That pointer is null while the engine is busy or not finished. Even when it exists, it holds only the live result. `BrowserCleaner` keeps the unticked browsers' categories out of that result. A browser clean also probably drops the items it removes. Either way, junk items under those paths fail the `isAtOrBelow` check and land in the junk totals. The `cleansCategory` filter only decided what the browser side counts. It never protected that data from the junk side.

So I take a snapshot of the found paths when `scanFinished` fires for the Browser slot and keep it in `m_browserFound` until the next scan. `foundPaths()` becomes a virtual on `CleanEngine`, taking over the old `listedPaths` helper. The browser override adds the withheld categories. `CombinedSelection::of` takes that set separately from the browser result. Browser totals can then use the result's own `selectedSize`/`selectedItemCount`, since unticked browsers are no longer in it. This replaces `cleansCategory` and the filter. The tests need the new signature. One test should pin down that a junk item under an unticked browser's data goes to `junkLeftToBrowser` and is not counted on either side.